The texture commands still show English text that translators cannot reach. The undo step names ("Generate Texture", "Randomize", "Open Picture"), the "Open" file dialog title, the "Confirm" box with its question about a picture of a different size, and the "Allocating memory" caption on the progress bar are all fixed literals. Other parts of the interface are being made translatable, so these strings should also go through Qt's translation system. A localized build should then show them, and the Undo/Redo menu entries they feed, in the user's language. Untranslated builds must look exactly as they do now.

Every piece of text in these command handlers is a plain literal. btnGoClick, btnRandomizeClick, cmbTextureTypeClick and eventFilter each open a TextureDocument::Step with a bare string, and that string later becomes the undo entry's label. LoadInitialImage does the same with "Open Picture", and it also passes "Confirm" to QMessageBox::question. btnOpenImageClick titles its dialog "Open". Allocating sets the progress bar text to "Allocating memory". DifferentSizeQuestion builds its message with QStringLiteral. None of this reaches lupdate, so no .ts file can hold these strings.

The fix is to pass each of them through tr(). TextureCommands overrides eventFilter, so it is a QObject and has tr() available. I still need to confirm that it declares Q_OBJECT. Without that macro, tr() would resolve under a base class's context and the strings would be filed in the wrong place. DifferentSizeQuestion is a free function inside an anonymous namespace, so a bare tr() does not exist there. I'll call TextureCommands::tr so the message lands in the same context as the rest of the file. I am not using QT_TR_NOOP here. The document code needs it because EditSetting carries a const char* around and translates it later. Here each string is used right where it is written, so translating on the spot is simpler.

Several strings must stay exactly as they are. The UserSettings keys such as "Open Image Dir" are storage keys, and translating them would split settings across locales. PictureOpenFilter is a separate helper and is left as it is. In the size question, the %1 to %4 placeholders and the four .arg calls stay untouched. Translators can therefore reorder the numbers while the width and height still fill the right slots. ForDisplay still wraps the text, so whatever it does to the message applies to the translated string as well.

One subtlety is the progress caption. The preview frame sizes the progress bar from the wider of PreviewFrame::tr("Allocating memory") and the "Press ESC to stop" caption in the mottler::DocumentRun context, but this file sets the text through TextureCommands::tr. Those are two separate translation entries. If a translator renders them differently, the measured width may not match the text that is shown. I'll note this so the two entries are translated the same way. A later cleanup could move the caption into one shared place. "Generate Texture" appears three times in this file, but under one context lupdate merges the occurrences into a single entry, which is what I want.

TextureDocument::Step presumably accepts a QString for its name, since other callers already pass QStringLiteral. tr() returns a QString, so no signature change is needed. That should still be confirmed when the code is built. With no translator installed, tr() returns the source text unchanged. Any existing test that checks undo labels such as "Generate Texture" or "Open Picture" should therefore keep passing.

A test should first check that, without a translator, the undo text after Go, Randomize and opening a picture is byte-for-byte what it was. It should then install a small QTranslator with entries for these source texts in the mottler::TextureCommands context and check that the undo label and the progress caption come back translated. The message box and the file dialog are modal and harder to drive, so the lupdate output should also be checked to confirm the strings appear under the expected context.